Adding a congregation or a brother chooses its record number by rereading the whole data file from disk and scanning the raw bytes for an empty record. That costs a full file read on every add, and the answer depends on what is on disk rather than on what the open document holds. The free number should come from the loaded tables instead.

Today firstFreeSlot loads the file through fs_.readFile and cuts it into 256-byte records. It walks positions from 1 up to the smaller of the record count on disk and recordsInFile. It returns the first position whose 16-bit key, at offset 174 for congregations or 204 for speakers, reads zero. Failing that, it returns max(recordsInFile, 1). Each caller has to pass a magic byte offset, and the result can drift from the document's own state, for example if a write has not reached the file yet. Since the file is read whole at start and every write goes through the document, the in-memory table already knows which positions are taken.

I'll make firstFreeSlot a static template over the row vector. It marks each row's recordPosition as used, skips any position outside the used vector, and returns the first unmarked position from 1 below recordsInFile. Otherwise it returns max(recordsInFile, 1). Position 0 is never handed out. This needs a recordPosition member on every row type it is called with. The bytes include and the offset arguments go away, and addBrother changes the same way as addCongregation. Tests should check that a gap left by a deleted row is reused, that a full table gets recordsInFile, and that a recordsInFile of 0 or 1 gives 1.